In the mall screen, the filter bar's drop-down list can be closed by tapping its section button or the dimmed backdrop, but pressing Escape does nothing to it. Escape should close an open filter list the same way a tap beside it does: the list and its backdrop go away, the section keeps its title, nothing is chosen, and no new goods are requested. Once the list is closed, Escape should pass on to whatever else handles it.

Today the DropDownListView closes on two paths: a second tap on the section's button, or a tap on the dimmed backdrop. Both turn the arrow back down and take the table and its backdrop view off the host without reporting a choice. Escape is probably not routed to the bar at all, so a keyboard user has no way out of an open list short of clicking. The cleanest fix is to have Escape run the same dismissal the backdrop tap already runs. Adding a separate close path would risk it drifting from the existing one, for example by leaving mTableBaseView attached or by firing a selection. The key handling should report whether it consumed the key, so that Escape on a closed bar falls through to other handlers.

In the widget test I fold the three ways to close into one table-driven case. For each way it checks that isShow is false, the arrow is back at zero, both the table and the base view have no superview, and Escape is no longer consumed; after all three it checks that nothing was chosen. At the mall level I open a section and press Escape. Then I check that the bar is hidden and neither view is on screen, the section's currentTitle is unchanged, the count of goods requests is the same after settling, and a second Escape returns false.